When two pushes target the same folder remote at once, both can read the same ref and then write over each other, so one push's commits silently drop out of the branch. Pushes to a folder remote should exclude each other on the ref. A push that cannot get its turn within a bounded time should fail with a clear "busy" error rather than hang.

Right now the folder-remote ref update in put_remote_ref is just an atomic_write of the new hash into refs/heads/main. The atomic write prevents torn files, but nothing makes the read of the current ref and the write of the new one a single step. Two pushers can both see the same old head and both succeed. I want put_remote_ref to take an expected value and compare it under a lock. That needs a lock primitive in this header next to atomic_write and sync_dir.

I'll use a move-only RAII holder around an exclusive flock. Each acquire opens its own descriptor, so two holders in one process exclude each other just as two processes do. That matters for tests that race two pushes on threads. The lock file is created 0644 and never followed through a symlink. Waiting is a non-blocking flock polled in short steps up to max_wait, then kBusy, so one stuck holder cannot hang a push forever. EINTR should retry. Any other errno maps through os_error. The destructor closes the fd, which releases the lock. Move-assignment stays deleted to keep ownership simple. A test should hold the lock in one holder and check that a second acquire with a small wait returns kBusy. Another test should run two pushes through the pause hook and check that the loser gets the head-moved error.